The special-file test keeps its case-table record type and the fixture alias inside a file-scope anonymous namespace, although only one test uses that type. I want the record type defined right where the case table is declared and the file-scope wrapper gone. Every case, expected load result, cause and message stays exactly the same. This is a tidy-up with no change in behaviour.

At present an anonymous namespace holds two things: the alias SpecialFileTest for RsdFileTest and a named struct Case with name, loadResult, cause and text. Only EveryReaderAndWriterRefusesWithoutBlocking uses Case, to build its table and to loop over it. Giving it a name at file scope suggests other tests share it, but none do. Having the fixture alias inside an anonymous namespace while TEST_F builds a class deriving from it is also probably something some compilers warn about. I want the alias at ordinary file scope.

My plan is to declare the table as a const array of an unnamed local struct inside the test, with the same fields: name, loadResult and cause (which can now be declared together), and text. The loop then binds with const auto&, since the type has no name. I keep the entries and their order as they are, so the fifo, device, folder and loop cases still check the same results and messages. No new test is needed. The existing one must still build and still pass, including the checks that nothing blocks on the fifo.